The highlighted text display in the main window draws its word marks (blue underline, coloured backgrounds) through the generic QTextEdit extra-selection mechanism. This ties the marks to whatever the platform style and palette do, and the tests can only count anonymous selections and poke at their text formats. The window tests also run without the program's own window style and Arabic translation, so they do not check the window as users actually see it. I want the display to keep its marks in a form of its own that can be asked for their kind and colour. I also want the tests to run with the real style and translation.

Today the tests read the display's marks through `extraSelections()`. They check `marks[0].format.fontUnderline()` and `format.foreground().color()` against blue. So the display is still a plain QTextEdit subclass that paints marks as extra selections. That leaks a rendering detail into the test. The test cannot say "this is the blue underline mark" and can only check that some format happens to be underlined and blue. If I move mark drawing into the widget itself, so the colours and underline come from our own style and not from QTextFormat, those assertions lose their meaning.

My plan is a marked text box widget. It keeps a `std::vector<Mark>`, where each mark carries a `MarkKind` such as `BlueUnderline`, and it exposes `marks()` plus `markColour(kind)` so the colour is looked up in one place. I prefer this to subclassing the extra-selection code further. Extra selections get rebuilt and merged by Qt, and they don't keep the semantic kind. `window->display()` then returns this type, so the main window's code that sets highlights also has to switch from building ExtraSelections to adding marks. Any grid styling the test needs comes from the grid view header. Because `marks()` returns a vector, the size comparisons become unsigned (`4u`, `1u`, `1u`, `1u`).

Separately, the test fixture never applied the program's window style or loaded the Arabic translation. I'll call `apply_window_style()` and `install_arabic_translation()` in `initTestCase` next to the C locale default. I'll wrap the translation call in QVERIFY so a missing translation fails loudly rather than letting strings silently fall back. That assumes the function returns a bool for success, which I need to make sure of when I write it. Expected strings like " التكرار" must still match once real translation is active, so I should rerun those checks mentally. I'll also tidy the `key` helper to fetch the focus widget once instead of calling `QApplication::focusWidget()` twice.

The tests should pin down several things. Clicking a letter in the letters list yields exactly 4 marks, and the ordering scenario leaves exactly 1. A word search produces one mark of kind `BlueUnderline` whose colour is pure blue (0, 0, 255). A cancelled Ctrl+F1 leaves that single mark untouched. These assertions describe the marks by meaning, so they survive any change in how the widget paints them.